In the PortAudio backend, an output underflow is counted but handled exactly like an input overflow: the glitch is noted at the current moment and not where its silence actually reaches the input, which is a round trip later. Sweeps can then be read as clean when the gap falls inside them. Also, if the server later shifts the recording by part of a frame, the round trip is no longer whole. Both should be caught and corrected, the same way the Pulse backend does it.

Today onAudio tests for paInputOverflow and paOutputUnderflow together. It bumps whichever counter applies and then calls e.noteGlitch() once for both. For an overflow that is right, because the lost input is at hand. An underflow is different: its gap is in the output this callback produces, and it only shows up in the recorded input a round trip later. So I split the two cases. The overflow keeps noteGlitch(). The underflow takes e.outFrames() plus e.latency.load() as its start and notes the range from there to that plus n. This uses the glitch log's new from/to form, so within() can match on overlap rather than on a single frame.

Unlike Pulse's onUnderflow, I know the exact callback here, so the range is just this buffer's n frames. There is no need for a span as wide as the device buffer. The arithmetic mixes int64 with an unsigned long, so n gets a cast.

On the run path, I call e.probeAgain() before measureLatency, since the probe now has to be played before each measurement. When the measurement succeeds and there is a down converter, I install keepRoundTripWhole next to makeRoundTripWhole. That lets a later re-measure restore a whole-frame lag. After serve() returns I reset e.realign to nullptr, because the closure holds a reference to d.down, which is about to go away.

A test should pin down that an underflow flags a sweep only when its returned range overlaps the sweep. The loopback tests already retry on either counter changing, or on a "moved the recording" note.